Several viewer test files each define their own identical `pause` helper. They also repeat the same regex loop that pulls the first capture group of every match out of a transcript or output. The duplication should be removed so the tests share one definition, and a fix or change to either helper happens in one place.

This test file defines a local `pause(double seconds)` that sleeps via `std::this_thread::sleep_for` with a `duration<double>`. Sibling test files define the same function. `reportedShots` runs an `sregex_iterator` over the transcript with a static regex `screenshot (\S+)\n` and collects group 1 of each match. Another test does the same thing with a different pattern. The testsupport library already holds the shared `ViewerProcess` and `PrivateDisplay` helpers, so the natural move is to put `pause` and a general "first group of each match" function there. That is better than adding a tiny header for each helper.

In this file I drop the local `pause`, add a `using testsupport::pause`, and make `reportedShots` a one-liner over the shared matcher. The regex stops being a function-local static and is built on each call, which is fine for tests. The shared matcher has to keep match order and take group 1, so the screenshot paths come out exactly as before. Probably the existing screenshot tests are enough to pin that down.